The reference benchmark compares fetching the 38 texts from another running editor against a single Peer.Ping round trip. That one ratio does not show where the fetch time goes. It does not say how long one DefaultText request costs on its own, or how much the look-up by signature adds, which the editor does before every fetch. Now that the fetch's questions go out together, we need both figures measured and reported next to the existing ratio. Then we can tell whether the fetch is close to one round trip, and whether it still is once the look-up is counted.

Today the benchmark times BM_FetchReference and BM_PeerPing against the peer editor started by StartPeerEditor. PrintRatios prints fetch, ping and their ratio against a goal of at most 5. The fetch client now sends its three property requests through SendRequests, so they cost about one round trip together. I want to check that claim by measuring the pieces. One piece is a single B_GET_PROPERTY request for DefaultText, sent with SendMessage and a reply wait. The other is building a BMessenger from kAppSignature, which the editor probably does before each fetch.

I am adding two benchmarks instead of changing the fetch benchmark. BM_SingleRequest gives the round-trip cost of one real request, which is heavier than a ping because the reply carries the texts. BM_MessengerBySignature isolates the look-up. Both editors share the signature, so the look-up finds whichever registered first, not necessarily gPeer. That does not matter, because only the cost of the look-up is wanted, and I will say so in a comment. Both run 200 iterations in microseconds, like the fetch and ping benchmarks, and both are registered before BM_PeerPing.

Edge cases: if the peer does not answer within the 5000000 µs delivery and reply time-outs, BM_SingleRequest skips with an error rather than recording a bogus time. If no team has the signature, meaning Team() is negative, the look-up benchmark skips as well. In PrintRatios, the new line prints only when the single-request time and the ping are positive and the look-up is non-negative. A look-up could round to very small, hence the >= test and four decimals. It also needs a positive fetch, because it reports (fetch + lookUp) / ping as the "fetch by signature" ratio, alongside single/ping in pings. I reuse Find on the reporter's stored mean real times, so the reporter needs no change.

The header comment gets a note that the peer comparison now also covers one request alone and the look-up. These are benchmarks, not tests, so nothing asserts on them. The behaviour of SendRequests itself (ordering, a held request timing out alone, a target quitting mid-fetch) is pinned down by its own tests elsewhere.